The recover command cannot be told to throw away what it finds. Today it only restores, either plainly or with the sync option. Users want a `--discard` option on the recover command line, so that recovery can drop leftover state instead of restoring it, for cases where the old data is unwanted.

RecoverRequested walks argv. It accepts an optional leading --sync, expects --recover next, and then treats every later argument as a path unless it is --sync, which sets *durable. RunCommand passes the paths and the durable flag to RunRecover. Because of this, a --discard written after --recover would be collected as a path, which is wrong. I'll add a bool* discard out-parameter, reset it to false at the start the same way *durable is reset, and match --discard in the trailing loop next to --sync. Then RunCommand threads the flag into RunRecover. I'm mirroring the existing durable handling rather than adding a separate options struct, because one more bool keeps the parser consistent with what is already there.

RunRecover's signature and its body probably live in another file and need the new parameter and the discard behaviour. Any other callers of RunRecover also need to be checked. Only --sync is accepted before --recover, so --discard is recognised only after it. Tests should pin that --discard is not treated as a path, that it can appear in any position among the paths, and that it combines with --sync.